Several menu screens each carry their own copy of the same row animation: rows sliding in one after another, sliding back out in reverse, and the cursor row fading its highlight. The continue-data selection screen has its own loops for all three. These copies can drift apart in small ways, such as when a row starts moving or on which step the screen moves on, and every fix has to be made several times. The screen should use the menus' shared animation behaviour, and what the player sees must stay exactly the same.

Today TSelectContinueDataLoop::StepSlideIn steps each rowY_ entry in turn. It stops at any row before the last whose StepIndex is still 5 or less. On the last row, a Step() that no longer moves sends it to StepSelect, which is the step after the one that brought the row in. StepSlideOut is the mirror: StepBack() on each row, stopping at any row before the last whose index is still 5 or more, and then it waits for the last row to reach index 0. UpdateHighlights steps rowAlpha_ and rowBright_ back for the cursor row and forward for the others. It then sets each window to WhiteAlpha of the alpha and each text to Grey of the brightness.

The top menu, the options page and the save/load page run the same cascade with the same thresholds, written sometimes with break and sometimes with an early return. I am moving all of them onto shared helpers in the menu namespace and not keeping a local copy here. The save/load file already has its own cascade functions, but those are private to that file. Slide-in becomes one call that reports when the rows are resting. Slide-out calls the shared step-back and still checks the last row's StepIndex() itself, because the action_ == 2 branch and the other exits come after it. The highlight helper needs the two-lerp form, alpha plus brightness applied to both windows and texts, and it has no instant mode, unlike the top menu's single-alpha version.

The behaviour has to match exactly. A test should pin down the frame on which each row starts moving, that StepSelect is entered only on the step after the last row arrives, and that slide-out finishes when the last row is at index 0. It should also cover rows_ of 1, where only the last-row rule applies, and check the window and text colours for the cursor row and the other rows.